The sync scenario suite has no coverage for A being killed in the middle of taking in B's edit. In that case A's settings file may or may not hold the pulled list yet. A then restarts with sync off, its user edits or deletes the workflow, and sync is turned back on. Another uncovered case: while a save of the pulled list is failing, the user sets the text back to the version A held before B's edit. We want scenarios that pin down the result in each case: no edit is lost, and no copy appears that nobody made.

The scenario table in NoEditIsLostAndNoCopyAppearsThatNobodyMade already covers many kill and restart paths. What it lacks is the window after A pulls B's second edit of Numbered List but before A forgets the version it held before. In that window the settings file can hold either B's edit or the prior version, depending on whether the save landed. If A then comes back with sync off and the user changes what it shows, the question is which version that change counts as made from. That decides whether B's edit is overwritten or kept as a copy.

I want four variants: the file does or does not hold the pull, and the user edits or deletes. Writing those inline would repeat a lot, so I'll add a helper, editAfterAKilledPullWithSyncOff(fileHeldThePull, deletes), that returns a Scenario. It sits next to editOnBTwice, which it builds on. It uses w.killPulling with PullStep::awaitListWritten. When the file held the pull, the file state is World::ListFile::savedJustBefore; otherwise it is asSaved. The kill is gated on the database holding "on B, second". Before the user acts, I assert what A shows: "on B, second" or "on B, first". The user then either calls removeWorkflow or describes the workflow as "on A, sync off". After a wait, sync is enabled again.

The expected outcomes follow from what A's user saw. If the file held B's edit, the user's change is built on it and simply replaces it. The result is kUntouched with Numbered List changed or erased, and no copy. If the file still held the version before B's edit, the user's change stands apart from B's. B then keeps its edit as a copy, copyFrom("B") with "on B, second", and the copy is attributed to B. Deleting follows the same rule, because a delete made from the older version must not silently erase B's second edit.

The second new case is the revert. B describes the workflow and A is set to refuse list file writes. Then A receives the pull, and after a poll interval it shows "on B" while the store still has previous held versions. Next, writes are allowed again and A's user clears the description. That makes the JSON identical to what A held before, which I assert. Then a flush lands and A is killed before pushing. I expect kUntouched with no copies. A text that merely equals an old version must not be treated as that old version's identity coming back, and it must not spawn a copy of B's edit. I'm not fully sure what the final state should be here. If the revert is read as a new edit from B's version, Numbered List would end up with the old description, which also matches kUntouched. So kUntouched is the expectation I'll pin either way.

This relies on World and the test harness offering killPulling with those file states, a holdsInDatabase predicate, refuseListFileWrites, killNow, and store()->hasPreviousHeldVersions(). I still need to check that each exists with the signature I use, or add it in the harness. The sync logic may need fixes too if these scenarios fail. In particular, after a kill, the previous held version probably has to survive restart so that A can tell which base an edit made with sync off came from.

The tests should pin down the outcomes above: which description Numbered List ends with, whether a copy from B exists and what text it holds, and that no other workflow changes.